The test host rebuilds more than it needs to before every block. Each call to prepareBuffers resizes the input and output buffer sets, re-zeroes the inputs through a reassignment, and recomputes both channel-pointer lists, even when neither the plug-in's pin counts nor the block length have changed. A real DAW keeps its buffers from block to block. The host should do the same: keep the same storage and pointers across blocks unless the pins change or a block is longer than any before. Inputs must still reach the plug-in as silence every block.

Right now prepareBuffers resizes outputBuffers_ to the plug-in's numOutputs on every call and grows each buffer only if it is shorter than the block. It calls assign on every input buffer with the larger of its current size and the block length, all zeros. It then rebuilds outputPointers_, honouring options_.aliasOutputs by pointing every channel at buffer 0, and rebuilds inputPointers_. The storage mostly survives, but this per-block bookkeeping is work a DAW does not do. It probably muddies any look at what the plug-in itself costs per block, and the drum engine is being tuned at that level.

I will add a member, bufferFrames_, that starts at 0 and records how many frames every buffer holds. The resizing and both pointer loops run only when the output count or input count differs from the stored vectors, or when the block length exceeds bufferFrames_. In that case bufferFrames_ becomes the larger of itself and the length, and every buffer is resized to exactly that. Because the length is at least 1, the first call always rebuilds. The capacity never shrinks, so a shorter block after a long one reuses the same pointers. I keep the input clearing outside the condition and fill the whole buffer with zeros, so whatever a plug-in wrote into its inputs never leaks into the next block. The output prefill after this step stays as it is. Recomputing pointers only on a rebuild assumes options_.aliasOutputs does not change between calls, and that probably deserves a look.

A test should check that the pointers a plug-in receives are identical across blocks of equal or shorter length. It should check that they are rebuilt when a block grows, and that inputs are zero at every block even after being dirtied.